Today, when the asset index linked into the program can't be read, the program aborts the first time the asset table is used. That happens lazily, at the first page request. Instead, a broken build should be caught at start-up and fail at once with the parse error as the reason. The abort should not be buried inside the accessor.

Right now embedded_assets() builds a static AssetTable from the linked blob and index using AssetTable::from_index. If parsing fails, it prints "embedded assets: …" to stderr and calls std::abort(). The check only runs on first use, and that is probably the first request to the app origin. The abort also takes away the caller's say in how start-up reports and exits.

I'll split the function in two. load_embedded_assets() caches and returns the std::expected<AssetTable, std::string> exactly as from_index produces it. Start-up can then check it early and report the error string however it already reports fatal errors. embedded_assets() stays as the convenient accessor for serve_asset callers. It returns the parsed table, or a static empty AssetTable when parsing failed, so it never aborts. That means AssetTable has to be default-constructible into an empty table, and I still need to check that. Both statics are function-local, so initialisation stays thread-safe and the parse runs once. The cstdio and cstdlib includes become unnecessary. The header documents the new pair, and the start-up code still needs to be changed to call load_embedded_assets() and refuse to run on error. A test should pin down that a bad index yields the error rather than aborting, and that embedded_assets() is empty in that case.